Within one step, every beam group in a pass still fetches the same preference blocks for its document (beam options, slope and width) separately. Groups should share the blocks read last for as long as no preference is written. A preference written partway through a step must still reach the next group. Stale slope, width or beam style would give wrong beams, so that matters as much as the saving.

Today `FinPIBeam::InitPrefs` gets its reads through preference runs that stay valid while no preference is written. Each group still builds its own view of three blocks: the options that carry the beam style, the slope block (`'ot20'`) and the width block (`'ot62'`). A pass over many groups in one document repeats that work for identical data. I want `InitPrefs` to keep the three blocks last read for the start entry's document and hand them out directly. Keying them by document means a group in another document never sees the wrong preferences. Whatever rule drops the old preference runs on a write should also drop the kept blocks, so there is one notion of "no preference written" and not a second clock to keep in step.

The risk is staleness, so the test must cover writes that land between groups inside a step. Open a step and read the slope and width of one group. Then write a slope word, and the slope changes while the width stays the same. Write a width word, and the width changes. Switch to a flat beam style, and the slope reads as zero while the width holds. Finally, `Pending()` should be null, meaning no host request is left outstanding.